In the NASM output of traced ROMs, a segment number the code loads into ds, es or ss is written as a raw hex number, even when it points at a paragraph of the ROM that the code then reads through. Such numbers should be written as the segment of a label there, so they move when code or data in front of that label is edited. A segment register loaded without such a read, or a segment shifted left by 4 to get a paragraph's linear address, should be kept as a number but flagged as one that may be a segment.

Today the header's OperandSymbol holds a value, the linear address of the label it is written with, and a delta. SymbolResult only records instructions that keep a number that may be an address (mayBeAddress, keptNumber). So a segment immediate like mov ax, 0x1234 / mov ds, ax has no way to say "this is a paragraph". I add a segment flag to OperandSymbol, where linear is then the paragraph (value * 16), and a mayBeSegment list with a keptSegment query beside keptNumber. Keeping a separate list, rather than a new part kind, lets the writer tell "may be a segment" from "may be an address" in its comments while reusing the existing lookup by instruction and part. The header comment on the rules also needs the new case.

The finder probably has to pair two facts: which immediate reached a segment register, and whether a memory access through that register (not cs, and ds or below) hits a paragraph that maps into the ROM. Only when both hold is it a symbol. A load without a read, and shl reg,4 of a ROM paragraph with nonzero low bits, only go into mayBeSegment. A count that happens to equal a paragraph must stay a plain number. The writer still needs a look, to name seg_SSSS and to write offsets against it. A test should build a small ROM and check that the segment symbols, the kept candidates and the plain numbers each come out right. It should also check that the source still rebuilds after bytes in front of the segment are removed.